The code is reorganising its "bridge" headers into base, process and tool groups. The tool runner now handles only starting and capturing the device tool. The wording that explains to a user how a JavaLoader.exe run went wrong is part of reporting an operation's result, though, and it still sits inside the runner. It should move to the operation layer so the runner no longer has to carry user-facing messages. The message text for every kind of failure must stay exactly as it is today.

Today ToolFailureText and its helper FirstLine live in the runner's source. The helper takes the first line of standard error. ToolFailureText returns nothing for a clean exit with status 0. Otherwise it returns one sentence, chosen in this order: the outputError first, then the ending (Exited, Crashed or TimedOut, where it also checks stillRunning), and for a run that never started, the trimmed system reason. All of this builds user-facing text out of a ProcessRun. That fits with the code that reports an operation's outcome, which is where RunUnderStatus already lives, and not with the code that launches the process. So I am moving both functions, unchanged, into the operation source. FirstLine stays in an anonymous namespace next to CutOff.

Because this is a move, I will not touch the body. The fallthrough from NotStarted to the start-failure text stays as it is, and so does the trailing period added to outputError. The includes also switch to the new base/ and tool/ paths. The declaration leaves the runner's header, so it probably belongs in operations/ToolOperation.h; I still need to check that. TrimmedSystemText must still be reachable from the operation source, probably through the AppError or UserDialogs headers, and I need to confirm that as well. Every other caller of ToolFailureText has to include the operation header now, not the runner's.

The runner tests still call ToolFailureText. They now need to include operations/ToolOperation.h, and the existing comparisons should keep passing unchanged. Those comparisons are the start failure from a missing program and the not-started captured run. Passing them unchanged proves the start-failure messages survived the move.